On the document page, the two warnings about store reads push the right-hand column's controls downward. When the store refuses a read, the warnings open, and at small window sizes controls below the record lists can leave the window. The preview's warning should sit over the preview instead. The search's warning should take its room from the record lists, so nothing in the column moves.

Today storeHeldInfoBar is the first widget in the scrolling column, above the document's header. When it opens, every control under it moves down. The search bar sits over the records pivot. That pivot holds a fixed minimum height of 260, so an open bar adds its whole wrapped height to the column. I am moving the preview's bar into a small vertical container together with the WebView2. There it has room at any window size and costs the column nothing. The header comment on storeHeldInfoBar needs to change to match.

For the search bar, I add kRecordsMinimumHeight and a private FitRecordsToSearchBar. When the bar is open, the method sizes the bar for recordsPanel's width and shows the bar's place. It then lowers the pivot's minimum by the bar's height plus the layout spacing, clamped at zero. When the bar is closed, it hides the place and restores the full minimum. TellStoreHeld and StoreReadsCurrent both call it.

The place uses a layout that reports no height-for-width. Otherwise the wrapped text's preferred height would grow the column anyway. The bar's size is measured against the panel's current width, so a later change in width probably needs a look.

A test should pin down two things. First, the column's least height is the same with the search bar open as with it closed. Second, the pivot's minimum goes back to 260 once the search reads again.